The first-run window is still only a placeholder: a "Welcome" title on a stub root. New users need a real onboarding flow, with a welcome screen, a daily-goal step and a notifications step, and the load-error panel should appear when the store cannot open. The design gallery should show the real window at each step, and the stale placeholder entries should go away.

Today the shell gallery file registers `RootPlaceholder` roots for the tray panel, the main window and the first-run window. The first-run window gets two entries, "first-run-placeholder" and "first-run-storage-error", both at a 540×620 `firstRun` size and both titled "Welcome". The app's composition root passes `makeFirstRunPlaceholder` to `windows.attach`. Once the real flow view exists and `main` builds it through a lambda over the `AppModel`, these placeholder entries no longer show what ships. They would only duplicate or contradict the real screens.

I'm taking the first-run entries out of this file and dropping the `firstRun` size constant. The header comment should now name only the panel and the main window with its load-error panel. I won't rewrite these entries in place. The real flow needs a live model in a fresh HOME, and it can't use the fixture's `storageErrorMessage`. A separate registration file fits that better, and it reuses the name "first-run-storage-error". I still need to check that nothing else refers to "first-run-placeholder", such as snapshot baselines or gallery listing tests. I also need to check that `RootPlaceholder::Kind::firstRun` and `makeFirstRunPlaceholder` can be removed or are still used somewhere. A gallery test should confirm that the names stay unique across registrations.